Several adapter tests each carry their own copy of the same helpers and expectations: pulling frames out of the simulator journal, reading the register of a request, and spelling out the factory tmp.dat contents inline. They should share one definition, so a change in the adapter's behaviour or the file format is fixed in one place instead of drifting between copies.

The online service-session test checks tmp.dat after the N4 action against a long literal of eight CRLF-terminated values, from "1010.00" to "4.00". The CLI tests keep private helpers, FramesOf and RegisterOf over SimJournalEntry, plus a local Bytes alias. These are the same facts about adapter traffic and the factory file stated several times over. I want one shared support header that provides a Frame type, FramesOf, RequestsOf (a Request that carries .reg), and a kFactoryTmpDat constant. Each test then includes that header and drops its own copy.

In this test I replace the literal with tl8test::kFactoryTmpDat. I also pass workDir.filePath("tmp.dat") straight to FileBytes without calling toStdString, so FileBytes probably needs an overload that takes a QString, and I still need to check that. The constant has to hold exactly the bytes the literal held, CRLF line endings and trailing newline included, or this assertion changes meaning. RegisterOf returned -1 for frames shorter than four bytes, and I need to confirm that RequestsOf handles short frames the same way.